Field types and cell return types in declarations accept only a bare name, so a program cannot declare a field or a return value of a record type that comes from an imported module, such as module.Record. Other parts of the compiler are learning to handle imported records in literals, field reads and method calls. Declarations need to accept the dotted form as well, so those records can be stored in fields and returned from cells.

Today p_fields reads a field's type with need_name and takes that single token's text. The cell header in scan does the same for the return type after "->". A type written as geom.Point therefore stops at geom. The parser then expects "," or the closing token and finds ".", and parsing fails. The cell name itself already accepts an optional ".NAME" part, so I want the same shape for types. I will make one small helper that reads a name, optionally followed by "." and a second name, builds the joined text, and returns the position after it. p_fields and the return-type parse will both call it, so parameters, record fields and returns stay consistent.

The sys check compares cl.ret with "u64" and "i64", and a dotted type never equals those, so it is unaffected. The helper does not validate the module. As I understand it, known_type is changing to accept a dotted name when its prefix is in c.imports, which probably covers that check. Tests should pin down a record field and a parameter typed module.Record, a cell returning module.Record, a plain type still parsing as before, and "module." with no name after it giving the usual need_name error.